When a chart's bottom axis ends on a wide label, such as 50000 at the right end of the range, that last label is centred under the plot's right edge. It runs past the picture's border and gets clipped. The chart should leave enough room on the right for the last bottom label to appear in full. No axis label should be cut off by the edges of the chart. This matters for any chart whose bottom range ends on a long number.

Chart::Draw reserves a fixed right margin of 12 pixels, plus the legend's width when there is one. It then centres each bottom label on its tick with x minus half the text width. The label at Maximum sits on plot.Right, so half of its width extends past the plot. If that half is more than about 12 pixels, the text goes off the canvas. The label width is already measured from Minimum, Maximum and the midpoint, but only after the plot rect is laid out, and only to feed compute_ticks.

I'll move that measurement up, before the right edge is computed. When BottomAxis is visible, the right margin becomes the larger of 12 and widest/2 + 4, so the plot shrinks just enough for a centred last label. compute_ticks can keep using the same widest value. As a backstop, each label's x is clamped between rect.Left + 1 and rect.Right - 1 - w. That covers any label the estimate misses, such as the first one on the left, and such a label shifts rather than getting cut. I prefer this to only clamping: clamping alone would slide the last label off its tick whenever its half is wider than the margin, whereas the wider margin keeps it centred in the usual case.

Because the plot narrows, existing fixed-geometry tests may break. FixedChart probably needs a wider chart (600 instead of 300) so its pixel expectations still hold. The new test uses a 0..50000 range with Increment 10000, asserts that the last tick is 50000, and then checks three things. ChartRect().Right plus half the label's width stays at or below Width - 1. Dark ink appears well right of the plot's end. That ink stays short of the last column.